The fillings page captions each material thumbnail with its raw key, which is hard to read. Each thumbnail should show the material's name, or its key when it has none, with a tooltip. Names can be long, so each must appear in full and never be cut off.

The cutCaptions check walks every item of a CThumbListCtrl. It lays out the item's text with captionLayout in a cell of gridSize, measures the wrapped text's bounding rect, and reports the item if that rect does not fit in the caption rect. It also reports the item if the laid-out text, once the zero-width break points are stripped, differs from the original. Until now an item's text was always the key, so the check calls it key. Once items carry the material's name, the text is a caption and the key moves to a separate item role. The comparison itself stays the same, but calling the value key would now be misleading, so I rename it caption to match captionLayout's new parameter.

Names are longer than keys, so the cell height grows to fit four caption lines. That is exactly what this check should pin down: a long name wraps at its break points and fits whole. An empty caption falls back to the key, so keys still get checked too. Other code that reads item->text() as a key probably needs to switch to the new key lookup, and that still needs a look.